Parsing JSON with extremely deep nesting, such as thousands of nested brackets, can exhaust the stack and crash the process. Input nested deeper than any real document should be rejected like invalid JSON. The nesting limit should be documented where parse is declared.

Right now parse hands the text to nlohmann::json::parse with no callback and exceptions off. It returns nothing only when the result is discarded, then converts with fromNlohmann. That conversion recurses once per nesting level, and so does destroying the resulting Value. Pathological nesting therefore threatens the stack even when nlohmann accepts the text. Walking the finished nlohmann tree to measure its depth would need the same recursion again. So I'd rather watch depth while parsing. nlohmann's parser_callback_t reports a depth with every event.

On object_start and array_start, the depth counts the containers enclosing the one that is starting. I flag the input when that depth is at least kMaximumDepth, a new constant of 512 in the header. The callback keeps returning true so nothing is silently dropped, and parse returns nullopt when the flag is set. I want a test that pins the boundary exactly: nesting right at the limit parses, and one more level yields nothing. Both arrays and objects should be covered.